When a transfer fails, the error view's reason line is often empty: it shows the failure detail, and many failure paths never fill that detail in. The user then sees "Transfer Error" with no idea whether to check the cable, the speed and block settings, the file, or whether they simply cancelled. Every failed run should give a useful reason in plain words.

In the failure branch of ReportResult, the view gets "Transfer Error", the result message, an OK button, and a reason built by ReasonText from state.failureDetail. Elsewhere I am having the sender, the receiver, the heading check and the YMODEM receive set failureDetail at their specific failure points. Those points get the precise wording, because only they know the timeout, the block in flight or what was awaited. Some paths will still leave the detail empty, though: file and folder errors, line errors, and any procedure I have not reached yet. So I don't try to cover every site. Here I choose a fallback from state.resultCode whenever failureDetail is empty.

The fallback works by code. result::kCancelled says the Cancel button or Ctrl-C. Codes of 1000 and up go to LineErrorText. The range from kCommFailedAtStart to kCommEndedByPeer points the user to the cable and to matching settings, quoting state.baudRate and BlockOptionsText(state). Everything else is reported as a file or folder failure with the number. That inclusive range only works if those comm codes really are contiguous in the result header, so I still need to check it. The new link/link_control.h and link/reasons.h includes supply the helpers. Tests should check that a detail that is set still wins, and that each of the four code classes gives its own default text, boundary codes included.